A Sink wraps a FileWriter, but today it gives no way to learn how many bytes have been written so far, or to take back what was written after a given point. Frame files need this: the header has to stay when frames written too early are called off, and writing then continues from the header.

Right now Sink forwards close, is_open, write_back_early and name to its FileWriter member file_. There is nothing that reports a position or undoes output. FileWriter is getting a counter of the bytes handed to the system, and appended() adds to that count whatever still sits in the buffer. cut_to(size) either pulls the buffer cursor back or truncates the file with ftruncate and lseek. I expose both on Sink as plain forwarders with the same names, so callers that only hold a Sink can mark a point and cut back to it. I do not rebuild that logic in Sink, because only FileWriter knows its buffer and background state. Sink needs <cstdint> for std::int64_t.

Edge cases stay with FileWriter. A cut on a closed file does nothing. A failure from the background thread is ignored during the cut. A truncate that fails throws an Error. Writing after a cut restarts from the mark. The test belongs on FileWriter. It should mark after a short header and after a long one, append zero, a few or many bytes after the mark, cut, append "end", and check that the file holds exactly the header followed by "end". Both writing modes need to be covered.